Choosing between "стоить" and "стоять" for "стоит" before an infinitive works, but every time the rule runs it asks the stress dictionary again for the ids of both lemmas. The rule runs for every word whose readings do not already agree on an accent, so long texts repeat the same two lookups over and over. The dictionary does not change while a text is being annotated, so this work is wasted. The ids should be looked up once per annotator and reused, with the same choices of stress as today.

Today WorthBeforeInfinitive is a free function. On each call it asks StressLookup::LemmaId for "стоить" and "стоять", builds predicates from those ids, and checks two things: that the readings include both lemmas, and that the first word after, skipping ли, бы and же, has an infinitive reading. If all hold, it keeps only the стоить readings. TextAnnotator::StressedIndex calls it inside ByMood whenever AgreedAccent on the likely readings finds nothing, so the two LemmaId calls happen once for nearly every ambiguous word.

The ids depend only on the StressLookup, and the annotator already keeps one for its whole life. So I'll make the rule a small class, following how SeldomMeantLexemes works. It takes the StressLookup in its constructor, keeps a reference to it, and resolves worth_ and stand_ there. Readings and InfinitiveFollows become const members that use the stored reference instead of a passed one. I rule out a function-local static cache: it would tie the ids to whichever StressLookup came first, and that is wrong if more than one dictionary instance is ever in use. TextAnnotator gets a worthDoing_ member, declared after seldomMeant_ and set up from the same stress in the constructor. The include moves into the annotator's header because the member needs the full type. The header for this file must declare the class; I still need to look at it.

The behaviour should be exactly the same. The filter still requires both lemmas and a following infinitive, and it drops every reading whose lemma is not worth_. If LemmaId returns some not-found value for a missing lemma, the comparisons act as they did before. Tests should check three cases. "стоит читать" and "стоит ли читать" resolve to стоить. "стоит дом" keeps both readings. A sentence with no following word leaves the readings unchanged.